When a folder inside the installation lives on another volume, such as a mounted drive or a junction to another disk, applying an update there does not work. The journal assumes every step can rename between the installation and the update folder, and renames cannot cross volumes. So an update fails, or cannot be rolled back cleanly, and a crash can leave copies and set-aside files stranded on that volume. Updates should work for such folders, and they should roll back, finish, and recover from a crash or an unreadable journal as reliably as they do on the main volume.

Today every journal step resolves its places against the update folder. `roll_back` builds the staged path under `u.staged_files()`, the kept copy under `u.kept_copies(journal.id)`, and the set-aside copy through `u.aside(journal.id, s.aside)`. `aside_path` and `flush_step_folders` make the same assumption. Every step then renames between those places and the installed path, and that is only atomic, or even possible, on one volume. There is also a smaller problem. `parent_blocked` treats any parent whose `entry_kind` is not `Folder` as blocking, so a mount point or junction leading to the other volume probably counts as "a file in the way". I will let it pass when `platform::is_folder` still says it is a folder.

The plan side is starting to mark such steps with `far_step` and an `area`, meaning the topmost folder of that volume. I will give each such volume its own area, with its own files, rollback and kept folders, so that every rename stays on one volume. Only the staged file has to cross, and apply copies it across ahead of time. One alternative is to let renames fall back to copy-and-delete. I reject it because it is neither atomic nor recoverable from the journal. Trees never cross: a missing folder on the far volume is placed file by file. So there are only three far kinds, and the journal text picks `kFarKindNames` only when `k < kFarKinds`. One helper, `step_places`, will return the installed, staged, kept and aside paths for any step. `roll_back` and `aside_path` will use it instead of computing paths themselves. A second helper will list a journal's distinct areas.

The journal format has to carry this. Far kinds are written as "far-remove", "far-folder" and "far-place", with an "area" key. `parse_journal` must insist on one rule in both directions: a step has an area exactly when it is far. A non-empty area must be a safe relative path that the step's path starts with, followed by "/". An empty area means the installation folder itself. I am also adding a "copying" phase. While staged files are being copied out, or area copies are being dropped, no step is in effect. If a crash happens in that window, `roll_back` must skip every step and only clear up. So when `journal.copying` is set, I start the loop at `rend()`.

Rollback has an ordering constraint. Once every step is undone, the areas hold nothing but copies. Before any copy is deleted, the journal has to say "copying" again, or a crash in the middle could leave a "placing" journal pointing at vanished staged files. So I rewrite the journal with `copying` set if it is not set already, and only then drop each area's files, rollback and empty root, keeping its kept copies. `finish` drops the areas too. `start_rollback_area` clears any leftover area files and rollback folders before it picks a new id. `flush_step_folders` must flush the far staged paths and each area's rollback and root, not the update folder's staging.

The unreadable-journal path is the awkward one, because the journal can no longer name its areas. I will find candidate areas another way. I take the folders of every file named in the record, the waiting record and the staged manifest, and keep whatever was parsed before any damage. Any of those folders that holds an area root counts as an area. For each one, its rollback moves whole to a fresh kept damaged folder, the same as the update folder's, and its files copies are removed, since staging still holds the originals. I will factor the move into one helper that takes the rollback, the kept folder and a namer, and use it for both the update folder and the areas.

Tests should pin several things down. A journal round trip with far steps should keep their kind and area. Parsing should refuse an area on a non-far step, a far step without an area, and an area that is not a prefix of the path. Rolling back in the copying phase should leave installed files untouched and remove the area copies. A placing rollback with far steps should restore the files and drop the areas afterwards. A damaged journal should move an area's rollback into that area's kept folder. A junction parent should no longer block a plan.